When the committer replaces a page and its backup, it does not check whether another program has saved the page, or written to the backup's name, since the run looked at it. Such a save can be overwritten without notice, and it should be left as the user saved it and reported. The committer also holds files open for every page waiting or in a group, with no bound. Under a low open-file limit, such as a shell's "ulimit -n 64", the run can fail, so how much it holds open should follow the limit.

Today PageCommitter writes each group's new files beside their targets, flushes them, puts the backups in place, and then puts the pages in place. Nothing records what the backup's name held when the run looked. Each CommitItem carries the source's FileStatus, its lock and the PageNotes. The rename therefore lands on whatever is at the target now, even a newer save by another program. I will give CommitItem an optional FileIdentity, backupSeen, which is empty when nothing was at the backup's name. Before the backup or the page takes its name, the committer compares what is there with what the run saw. If they differ, a new giveUpChangedPages step gives up those pages and reports them, and it leaves the files on disk as they are. Since the optional has to express "nothing was there", I need <optional>.

The number of pages held at once is the second problem. Each staged page keeps its lock and a temporary file open, and the waiting queue and the group can grow together. I will add a pagesInFlight constructor argument, stored in m_pagesInFlight and defaulting to 64, which bounds both the queue and the group size. ProtectionRun will raise the open-file limit and compute this value from the limit and the files already in use, instead of the committer guessing.

There are edge cases. A backup name that was empty and is still empty should pass. A file that appears at that name should count as a change. A group cut short by the bound must still report its pages in the order they were handed in. Tests should pin down three things. A page replaced by another writer between the scan and the commit must keep its bytes and be reported, and the same must hold for a backup name taken meanwhile. With a small pagesInFlight, a large site must commit fully and in order.